When a picture download fails because the TCP connection never comes about, the only thing reported is a bare code such as DL_NETWORK_ERROR or DL_NO_SOCKET. The user cannot tell a refused port from an unreachable host or a connect that timed out. The reason given for the failure should carry the system's own words for why the connection failed, such as "Connection refused". That way a failed download explains itself, as other failures now do with the server's status line or the size limit.

TcpConnection::Connect opens a socket with a send time-out and calls connect. If that does not finish at once with EINPROGRESS or EINTR, it polls for POLLOUT in steps of CONNECT_CANCEL_POLL_MS, checking the cancel flag between polls, and then reads SO_ERROR. Every failure turns into a result code only. The errno from socket or connect, a poll failure other than EINTR, and the SO_ERROR value are all thrown away. So the caller in OpenResponse has nothing to phrase a reason from.

I will keep the error number in a member and reset it at the start of each Connect. It gets set from errno when socket fails and from errno when connect fails outright. For the in-progress path it is cleared first, then taken from a failing poll or from SO_ERROR. If getsockopt itself fails, its errno takes SO_ERROR's place, so the reason is not lost. Storing the number keeps the return codes unchanged and leaves the wording to the caller, who can use strerror. The alternatives are to widen the return value or to format text inside the connection class, and both mix concerns. A cancelled connect leaves the number at 0, as does a success, so the header comment can promise that. OpenResponse only writes a reason when ConnectError() is non-zero.

The header needs the accessor and the field. The test should connect to a bound loopback port that is not listening and expect DL_NETWORK_ERROR with "Connection refused". It should also check that a successful fetch leaves the reason empty.